The pin configuration editor keeps its user-visible captions apart from the data that describes each field. The servo, PWM and input field labels ("MaxSpd", "1/Mass", "Initial Level", "OFF-delay (debounce)" and so on) are typed as string literals at each call site that builds a field. The tab names and the event-control row captions are also scattered literals. The labels can drift from the field they describe, and there is no single place to review or change them. Each caption should live with its field's description so that the labels stay tied to the fields and are defined once.

Today kFields holds, for each PinConfigBox entry, the byte index, the offset, and the box and spin limits. A trailing comment names the enum member each row belongs to. The label text is not part of that table. AddField takes a separate caption argument, and BuildServoPage and its siblings pass a literal such as "MaxSpd" or "BounceDownFactor" next to the PinConfigBox value. Nothing ties the two together, so a field could show the wrong label without any error.

I want to make the caption the first member of PinConfigField and fill it in for every row of kFields. AddField can then build its QLabel from field.caption, which it already looks up through FieldOf(box), and the caption parameter goes away. The alternative is a parallel caption array indexed by the enum. I reject it because that array has the same drift problem that kFields already solves by carrying the byte and limit data. The per-row enum comments go too, replaced by one note that rows follow the PinConfigBox order. Positional indexing still depends on that order, so the rule has to be stated where the table is defined.

The captions must be copied exactly, including the odd spacing in "Off - Level", the missing spaces in "On-Level", and the two debounce captions. Labels must not change visibly. The PinConfigField struct also needs the new member, probably a const char*, so the table stays constexpr. Every AddField call site for the servo, PWM and input pages needs its caption argument dropped. The same tidy-up moves the tab titles into kConfigPageTexts and the event-control captions into kEventRowCaptions and kInitialEnableCaptions. A test should check that each PinConfigBox value yields the expected label text and that the widget object names are unchanged.